The storage layer's AAF writer has its own copy of the file-writing logic: its own errno messages and its own handling of devices, links and atomic replacement. This has drifted from the CLI's careful file helpers. Both layers should share one file I/O implementation. Then output files and error texts behave the same everywhere.

The input/output helpers (check_input_file, read_input_file, write_output_file, german_error) live under cli, so storage cannot use them. aaf_datei_schreiben therefore keeps a parallel errno_text, a write_all and a separate device/regular-file split around datei_ersetzen. I am moving the helpers into base::file_io so storage can depend on them. FileDescriptor and write_all become public there. Every cli caller switches to the base:: names, including this file, which checks the shipped settings with check_input_file before reading them.

Once that exists, aaf_datei_schreiben only prepends the existing records when appending to a regular file. It then hands everything to base::write_output_file, which already handles devices, pipes and link targets. A device or pipe then receives only the new records. Tests should pin down several cases: appending to an existing regular file, writing to a pipe, a folder path that is refused with an error, and unchanged error text from the cli commands.